The sample level has no hunter in it, so hunter behaviour such as aiming lock-on, hunters shooting the player and the player's hurt sounds cannot be tried or watched in it. The level should gain an armed hunter: its figure and a pistol in the level's model file, and one more placed entity. The level-reading test must then expect the new model and instance counts and the lever's new clump position, so it stays a true check of the sample data.

The level-reading test pins the sample level's contents exactly. It expects `modelspc.dff` to hold 5 models, `indexClumps` to map "crate", "door", "lamp", "barrel" and "Gen_Switch" to clumps 0 to 4, and `entity.inst` to hold 6 instances. I am adding two models to the level's model file, the hunter's figure and a pistol, and placing them before the lever clump, so the file now holds 7 models. Only the lever, "Gen_Switch", changes index, from 4 to 6. Crate, door, lamp and barrel keep indices 0 to 3. The instance file gains one entry, probably the hunter's placement, and goes from 6 to 7.

I keep the new instance after the existing ones. That way the index-based checks on instances 1 and 3 (the crate's `Base_Inst` and the `Light_Inst`) still hold without being rewritten. I also keep the new clumps after the barrel, so the checks on models 0 and 2 stay valid. A short comment on the model count names what the extra clumps are, so a later reader knows why the number is 7. The lock-on logic itself is covered by its own unit tests, which use made-up hunters. This test only needs to confirm that the reworked level files still parse and that clumps resolve by name to the right indices. Anything that loads the level by clump name should keep working, though code that assumes fixed clump indices would need a look.